Test scripts for the mail client's message list can click a folder, select messages, right-click and pick menu items. They cannot make a click with Shift or Ctrl held. So range selection from the anchor and toggling one row in a multi-selection go untested. Scripts need a "shift-click" action and a "ctrl-click" action that take a message, like the other actions do.

The actions table maps verb names to handlers, each registered with one argument and no validator. SelectMessages and RightClick already show the pattern: require that no menu or dialog is open, then drive the list through the active ClientWindow. ClickMessage probably already takes a target string, a mouse button, a click count and a modifier key. If so, I don't need new input plumbing. Each new action is a thin wrapper: RequireNothingOpen with a label that names the gesture, then a single left click on step.rest with VK_SHIFT or VK_CONTROL. I still need to check that ClickMessage presses and releases the modifier around the click. I also need to check that it resolves the message text the same way select does. I'm keeping these as two separate verbs rather than one verb with a modifier argument, so scripts read like the user's gesture.

A test should pin down four things. A Shift-click after a plain select selects the contiguous range. Ctrl-click flips only its own row and leaves the rest of the selection alone. Focus lands on the clicked row. Both verbs fail cleanly when a menu is open.